Every benchmark program that runs on the bench production repeats the same main: force offscreen Qt, create the GUI application, set the KestrixBench organization and application names, build the production, then run the benchmarks. Keep that startup in one place so the programs cannot drift apart.

Today this benchmark file, like the report, editor-log and scene-list benchmarks next to it, ends with an identical hand-written main. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, sets the organization and application names to KestrixBench, calls benchmark::Initialize, calls production() so the production is generated or copied before any timing, then runs the benchmarks and shuts down. The only reason this file includes QGuiApplication is that main. Any change to startup, such as a new environment variable, has to be repeated in every file, and it is easy to miss one.

The shared header that already holds production() and the harnesses is the natural home. I will give it an inline function in kestrix::bench that runs this same sequence, and it will now include benchmark and QGuiApplication itself. Each main becomes a one-line call to that function, and I can drop the QGuiApplication include here. The order must stay exactly the same. The environment variable has to be set before the application exists, and production() has to run after Initialize and before RunSpecifiedBenchmarks. The function also has to return 0 as before. There is no real test for this beyond checking that each program still builds, runs offscreen and reports the same benchmarks.